Decrypting an RSA-enveloped block reports different failures depending on whether the session key failed to decrypt or the payload behind it failed its checks. Users, exit codes and scripts should see one identical failure for anything that goes wrong after the private key loads.

Today a session key that fails to decrypt or has the wrong size makes KeyStoreEnvelopes::Decrypt return a Corrupted error saying the session key does not decrypt. A session key that decrypts but yields a bad payload goes through OpenPayload instead. Its fail lambda picks a message from FrameLooksRight: a damaged-block WrongPasswordOrBadData error when the frame looks right, and a different error otherwise. So the message list and code vary with what actually went wrong, and the current test has to accept several outcomes. I want every such failure to produce the same error, which I'm calling UndecryptableRsaEnvelope. Per the test it should probably give WrongPasswordOrBadData then DecryptionError, with code WrongPassword.

The key-store side just returns that error. For the payload, I pass an rsa flag into OpenPayload. DecryptBody sets it from parsed->mode == EnvelopeMode::Rsa. The fail lambda returns the uniform error, still wrapped by InBlock, before it looks at frame_right. I could remap errors in DecryptBody after OpenPayload returns. But the lambda already funnels every failure, so branching there keeps the messages from ever diverging. The password path keeps its frame-based messages. The test should flip every envelope byte and expect exactly the one message list and code. It should also build raw RSA session keys with right and wrong padding, and check they all fail alike.